When a field's tiles arrive, the view repaints once for every single tile. With many tiles coming in at once, this floods the UI with repaints and makes panning and zooming stutter. Repaints should be coalesced, while the final tile of a request still shows up immediately.

Right now `TileLoader::arrived` removes the key from `inFlight`, puts the image in the cache with its cost in KiB, and emits `tileReady` for every tile that decodes successfully. A field made of dozens of tiles therefore asks the view for dozens of repaints in a row. I want to coalesce these with a single-shot `QTimer` member that is connected to `tileReady`. The `<QTimer>` include, the member and a 30 ms `kBatchMs` constant go in the header. When `inFlight` is empty after a tile arrives, I stop the timer and emit straight away, so the last tile never waits. Otherwise I start the timer only if it is not already running. Restarting it on every arrival would keep postponing the repaint for as long as tiles keep streaming in, so intermediate progress would stay hidden.

Failed tiles and the path that reports errors stay as they are. I should also probably check whether the destructor or a cancel path needs to stop the timer. A test should show that N tiles arriving quickly produce one emission at the point `inFlight` drains, and that a long stream still emits about once per interval.